The application's window and application classes still use old prefixed names such as CMainFrame, CCorvaneApp, CChildFrame, COutputWnd, CCtrlWnd, CCheckipWnd, CMemWnd and CRegWnd. These names often don't match the headers they live in or what the classes do. For example, the control pane dock comes from ControlPaneDock.h but is called COutputWnd. This makes the code hard to navigate for anyone new to it. Each class and its header should carry a plain, descriptive name that matches its role. Behaviour, stored settings and the tests' expectations must stay exactly as they are.

Right now the startup tests and the app code use the prefixed class names. `rig.app->ChildFrame(1)` hands back a `CChildFrame *`, `rig.Frame().Pane()` returns a `COutputWnd &`, and `CMainFrame` holds the static `TileLayout`, `kCompany`, `kAboutCommand` and `kUpdateCommand`. `CCorvaneApp` is what the single-instance test builds as a second copy. Some headers already have descriptive names (ControlPaneDock.h, ControlPanel.h, RegisterWindowView.h), but the classes inside them don't. Others, like MainFrame.h, ChildFrame.h, CorvaneApp.h and MemoryWindowView.h, keep the old framing, and MemoryWindowView.h holds `CMemWnd`, which isn't a view at all.

I want the class name and the header name to agree everywhere:
- `CMainFrame` becomes `MainWindow` in MainWindow.h.
- `CCorvaneApp` becomes `CorvaneApplication` in CorvaneApplication.h.
- `CChildFrame` becomes `RegisterWindowFrame` in RegisterWindowFrame.h, since it only ever frames a register window.
- `COutputWnd` becomes `ControlPaneDock` and `CCtrlWnd` becomes `ControlPanel`, matching their existing headers.
- `CCheckipWnd` becomes `IpCheckWindow`.
- `CMemWnd` becomes `MemoryWindow` in MemoryWindow.h.
- `CRegWnd` becomes `RegisterWindowView`, matching RegisterWindowView.h.

For the register window class I pick `RegisterWindowView` rather than a bare `RegisterWindow`. The application already has a `RegisterWindow(int slot)` accessor, and there is a regmap/RegisterWindow.h, so a bare name would probably read ambiguously or clash.

I could add type aliases and keep the old names working for a while. I'd rather not: two names for one class is exactly the confusion I'm removing, and every user is inside the project, so a clean rename is cheaper. I'm also deliberately keeping member and function names as they are. `ChildFrame(int)`, `Pane()`, `Panel()`, `SystemCommand`, `TileLayout`, `InitInstance` and the `kSlotCount`/`kReopenLimit` constants stay put, so the change is purely a type and file rename and the tests change only where they spell a type.

The values that reach the outside world must not move. `kCompany` and `kAppName` feed the `QSettings` organisation and application names, and `kWorkspace`/`kLookKey` form the look key. If any of these changed, users would lose their saved look and layout, and the test that removes `Workspace/ApplicationLook` and restarts would break. The frame's object name "128" and the menu command ids stay as well. I only touch the class qualifier in front of those constants.

Beyond the classes themselves, every include of the old headers has to follow the file moves. That covers the main window, the application and the memory window sources, and probably others that I still need to grep for. Signal connections written with member pointers, such as `&IpCheckWindow::RetileRequested` to `&MainWindow::TileRegisterWindows` and `&MemoryWindow::SettleWork`, must be updated together with the classes or they won't compile. While I'm in the memory window source, I'll drop its private `Tr` helper in favour of the shared one in link/Tr.h, and remove the ops/HexText.h include that it no longer needs. I need to check that the shared `Tr` behaves the same, a plain UTF-8 conversion, so the Chinese messages don't change.

For tests, no new assertions are needed. The existing startup tests should compile against the new names and still pin down the same behaviour:
- Marked register windows reopen, and unmarked slots stay null.
- A second copy from the same folder is refused.
- The pane is titled "Control Panel" and sits in the left dock area.
- The `TileLayout` table and its empty result for a count of zero still hold.
- The look persists across restarts.
- The about box still reads "Corvane，版本 2.3", and the updater command runs the script when present and stays silent when missing.

If all of those pass untouched apart from the type spellings, the rename has not altered behaviour.